The output-format test has a small helper that is used once and only maps an encoder name to the codec name that ffprobe reports. Readers have to jump out of the test to follow one assertion. I want the test to read straight through, checking that each written file's first stream has the encoder's codec, with the same coverage as today.

Right now `CodecOf` looks up the encoder with `avcodec_find_encoder_by_name` and returns `avcodec_get_name` of its id, or "?" when the lookup fails. Its only caller is the loop in `EveryKnownEncoderAndContainerPairWritesAFileThatReadsBack`. That loop checks that the ffprobe codec list starts with that name and a newline, and that the list has exactly two lines. I'm folding the lookup into the loop as a local `codec` string and deleting the helper, which matches how I'm removing other one-use helpers across the test files.

The one behaviour difference is the fallback. The helper turned a missing encoder into "?", so the assertion failed with the path and the probe output. Inlined, I dereference the lookup's result directly, so a missing encoder would crash the test instead of failing it. The test is about known encoders, so the lookup is probably expected to succeed. Still, I should check where the encoder list comes from and confirm every name in it is one this libavcodec build can find. If any might be missing, it's better to assert that the lookup returned non-null before using it. The expectations on the codec prefix and the line count stay the same.